The ordinal wording for a line's place ("1st", "2nd", "3rd", "11th", "21st") is written twice: once in this file as a std::string helper, and once in the text-check description as a QString copy. Have a single definition so every message names places the same way.

Right now this file has a file-local Ordinal(int) returning std::string. It picks "th" when the last two digits are 11 to 13, and otherwise goes by the last digit: 1 gives "st", 2 gives "nd", 3 gives "rd", anything else "th". Then it formats through Format. The text-check code has its own QString version of the same rules, used for "the %1 cut off". If one copy gets fixed, the other can drift. I'll move the std::string version next to Format, declare it in the Format header with a short comment, and delete both local copies. The text-check side converts with QString::fromStdString. I'm not keeping a Qt-typed version, because the lower-level code shouldn't pull in Qt.

This file then gets Ordinal from the shared header. That header is probably already included here, since the file calls Format, but I still need to confirm it. A negative n would give odd results, the same as today. A test should check 1, 2, 3, 4, 11, 12, 13, 21, 101, 111 and 112.